Under Wine, exporting to a `.flac` path already fails with exit code 1, one error line and no file left behind. The tests do not check what that line says, or whether anything was rendered first. Users need a refusal that comes before any work and names the one format this build writes (".wav"). The `--help` usage should list only the formats the build can write, so nobody is offered `.flac` and then refused. The Wine tests should pin both behaviours, along with the existing "No such file or directory" case for a missing folder.

The test ExportFailuresLeaveNoFile currently loops over two bare target strings: a wav path in a missing directory and a `.flac` path. For each it checks only that the exit code is 1 and that stderr holds exactly one line. Either failure could therefore say anything, and the `.flac` case could render the whole song before failing, and the test would still pass. I want the refusal to come up front and to be specific: "this build does not write .flac; use .wav". The missing-directory case should still say "No such file or directory".

I will turn the list of targets into a small table of structs pairing each target with the text the single error line must contain. I check it with find rather than equality, because the line probably carries a program prefix and a path that WinePath renders differently, and it ends with the CRLF seen in the stdin case. I will also require empty stdout for each target, as evidence that nothing was rendered; this assumes the export writes progress or output to stdout when it renders, which still needs a look. The failure message names the target, so it is clear which case rendered.

After the existing checks that the directory stays empty, I will run `wave-export.exe --help` and assert two things. Its stdout should contain the ".wav   WAV" row, and it should not mention ".flac" anywhere, since the usage must advertise only what this build writes. The help output's format strings and the extension check in the program itself probably need matching edits.